The benchmark's helper server always writes ENDERECO=127.0.0.1 into its config and always starts with port 0, so it listens on a random loopback port. That is fine for a single local run. It does not let a benchmark run the server at a fixed, known port or bind it to another address, so a separate process the benchmark starts cannot find it by port. Callers should be able to choose both the address and the port.

Right now the BenchServer constructor takes the database and the host it lives on. It writes bench-server.ini with the address 127.0.0.1 hard-coded in the [SERVIDOR] section and launches ZZ_SERVER_EXE with "--port 0". It then waits up to 30000 ms for the first line of output and reads it. The port is only ever learned after the server starts.

Some benchmarks need a second process of the benchmark's own, one that did not start the server, to reach it. That process has only the database path and a port number to go on. So I'm adding `address` and `port` parameters and keeping the address in an `address_` member. The address goes into ENDERECO, which shifts the config's placeholders from %1–%4 to %1–%5, and QString::number(port) goes to --port. Passing 0 should still let the server choose, though I haven't confirmed that. The member needs declaring in the header, and existing callers probably need defaults or updates there too; I still need to look at them.

To match this, the PointProgramAtServer helper gets an overload that takes a database path and a port instead of the BenchServer object. The existing overload delegates to it. A test should start a server with an explicit port and check two things: that the ini carries the given ENDERECO, and that a client pointed only at that path and port connects.